The effect items of the "Изображение" and "Обработка" menus each call their own pixel routines directly, while the batch tool runs the same effects through its parsed effect table. The two paths can drift apart, so a menu item may not produce the same bytes as the matching batch command. Every "Просмотр" preview also reports a change of the card, which marks the document modified even when the dialog is cancelled. Menu items should do exactly what the batch tool does, with the same value ranges. Previews should repaint without counting as an edit.

Today each command in this file builds its own work. RunQuick records a layer step, runs a shell lambda on the context's target and calls Changed. The shells call ApplyNamedEffect with Settings(), ApplyNoiseOrTint, RunRgbShell around WeightedGrey or SharpenFivePoint, or BrightnessScale directly. RunWithDialog calls RestorePreview, runs the shell and calls Changed inside OnPreview. After the dialog closes it restores and calls Changed again. Brightness/contrast and colour balance keep their own FWorkingCopy, which they fill in OnActivate and copy back in RestoreWorkingCopy. None of this goes through the table the batch tool parses, and every preview and every undo of a preview reaches Changed, so the document becomes modified by merely looking.

I want each menu item to produce a list of table calls, built with EffectCall from the command name and key values, and to hand that list to one runner. The runner owns the record, the preview and its undoing, and the live working copy. EffectCall parses the values the way the batch tool parses "Name key=value", so an out-of-range value is refused the same way in both places. The host gets ShowOnly for changes that are shown but are not a change of the card, and Changed stays for real edits. I could have kept the shells and only moved RunQuick's bookkeeping, but then the menu would still not share the batch tool's code paths, and that shared path is the point. TEffectContext then derives from the host interface. The main window probably has to implement ShowOnly, and I still need to check that.

The mapping has to keep the old behaviour. Mosaic and the three blinds items take a step derived from the target's width through RoundedQuotient, so I need a TargetWidth that returns 0 when there is no bitmap. Tint passes the colour with red in the lowest byte, split into red, green and blue. N49 must still brighten by 70 when no colour is picked, so the tint call is added only when ExecuteAllColor succeeds. Sepia runs the tint and then a brightness of 150, and it keeps setting the all-colour first. For the blur without "Расфокусировка", the old loop ran DiagonalAverageBlur with 3 for Value + 1 rounds on one working image. I repeat the call Value + 1 times and rely on the runner sharing one pass across consecutive 24-bit routines, so there is no round trip through the bitmap between rounds. In brightness/contrast, the gauge released last must still be applied last, so the order of the two calls depends on Gauge.

Errors in a preview are still caught inside the dialog loop and reported, because an exception cannot leave exec(). The calls are rebuilt from the dialog's current values on every preview and again on OK.

The catalogue browser stays on its own path. I do want "OK" with no selection to leave the card unmodified, so Changed is called only when the index is not negative. I read SelectedIndex once, before the try.

The header loses FWorkingCopy, RunQuick and the shell methods, and gains the TCalls alias, SharpenCalls, BlurCalls and TargetWidth. Tests should pin byte equality between each quick menu item and the old named dispatcher, or the old RgbShell routine, on both a layer and the canvas. They should check that the repeated short blur matches the old loop, and they should count repaints through ShowOnly separately from Changes, so that a preview no longer shows up as an edit.